The browser test for the showcase book carries its own code to find a Chromium binary (from GRIDWELL_CHROMIUM, or chromium / chromium-browser on PATH) and to run it headless with --dump-dom. Other browser tests need the same thing, and copying it into each one means the flags, the timeout and the skip-when-missing behaviour will drift apart. Find-and-load should live in one shared place that every browser test uses. The test's expectations for two cells should also match the formatted text the page now shows: "1,234.50" and "✓6.50", not the rounded "1,235" and "✓7".

Right now the fixture's SetUp calls a file-local FindChromium. It returns GRIDWELL_CHROMIUM if that is set. Otherwise it walks PATH looking for an executable chromium or chromium-browser, and returns an empty string when it finds none, which makes the test skip. Load writes the page plus the probe script to a temp file. It then builds a shell command: "timeout 120", headless, no sandbox, no GPU, background networking, component update and sync turned off, a user-data-dir under the temp dir, and --dump-dom on the file URL. It reads the output through popen in 8192-byte chunks. Nothing in that is specific to this test, and a second browser test would need it word for word.

I'll move both pieces into a small header-only helper in a gridwell::testing namespace, and the fixture will call testing::FindChromium and testing::DumpDom(chromium_, file, dir_ / "profile"). Because the call sits inside namespace gridwell, the unqualified testing:: finds gridwell::testing before gtest's ::testing, so the name is safe. I'll still keep that in mind if someone later writes ::testing there. The command string stays the same as today. The timeout becomes a parameter that defaults to 120, so this test behaves as before while a heavier page can ask for more time. Every page gets a 65536-byte read buffer, but the read loop is unchanged, so output size is not capped either way. I prefer free inline functions over a base fixture: each test keeps its own temp dir and profile layout, and only the browser invocation is shared.

With that code gone, the test file no longer needs unistd.h, array or cstdlib. SetUp still calls mkdtemp, though, and it will now get that declaration through the helper header, which includes unistd.h and cstdlib. That is acceptable for a test. If it reads as too implicit, I can add the include back explicitly. sstream stays, since the file still uses it elsewhere.

The two expectation changes are separate from the refactor. Cell (2,2) should read "1,234.50". The checkmark cell at (3,6) should read "✓6.50", because it holds 6.5 under built-in format 2, "0.00". The old values look like output from a zero-decimal format. The cause is probably a change to the number formats the showcase book applies, or to how built-in format ids are resolved. I need to check which it is before claiming more than the comment does.

For testing, the browser test itself is the check. It should still skip cleanly when no Chromium is found. It should still parse the probe's <pre id="probe"> block from the output the helper returns, and the table shape, the UTF-8 cell, the escaped title and the injection cases should all pass unchanged. That shows the move did not change the command line. The updated numeric texts then confirm that the browser shows two decimals for both cells.